Several places build GDI+ bitmaps and drawing surfaces with plain `std::make_unique`. They then check `GetLastStatus`, but they never handle a failed allocation in a consistent way. Bitmaps already have a helper that allocates through GDI+'s allocator and returns null on failure. Drawing surfaces need the same treatment, so that every caller can check for null in one uniform way.

Bitmaps already have `MakeGdiplusBitmap`. It asks `GdipAlloc` for memory, placement-constructs the bitmap, and hands it to `detail::AdoptNewBitmap`, which yields null when something fails. The layered-window picture code still builds its `Gdiplus::Graphics` with `make_unique` and then checks `GetLastStatus` by hand. That object comes from GDI+'s own allocator through the class's `operator new`, and each caller repeats the status check. I'll add `MakeGdiplusGraphics(Gdiplus::Image*)` in the same style. It returns null if `GdipAlloc` fails, placement-news the Graphics into that memory, and resets the pointer if `GetLastStatus` is not Ok.

Both failure paths yield null: no memory, or a native object that would not build. Releasing through `unique_ptr` probably ends in GDI+'s class `operator delete`, which pairs with `GdipAlloc`; that is worth confirming. I'll declare the function beside `MakeGdiplusBitmap` and switch `MakeGraphics` over to both helpers. That caller keeps returning early when the bitmap is null. A test should check that a valid bitmap gives a usable surface, and that every failure path gives null rather than a half-made object.